An RTF load's memory budget is meant to refuse a file before it takes more memory than allowed, but today it is charged less than the reader actually holds. A name kept by a bookmark, style, annotation id, author or initials can grow without limit, and the model copies such names several times. An annotation's author and initials are copied onto the comment at no cost. Picture data is charged by its length while its buffer grows to more than that. The budget should always spend at least what the load holds, whether the load finishes or is refused partway.

Today every destination collects text through the two Keep overloads. The byte form spends kKeptByteCost per byte and appends. The character form spends the same single-byte cost and appends a character in the current code page. Only the font table limits what it keeps, and it does that at its call sites: ParseBytes slices the input against kMaxFontName, and ParseChar checks the size before calling Keep. Every other destination keeps everything. That covers a bookmark name, an annotation id, author or initials, and a style name. The model then copies these strings, so one long name is paid for once but held many times.

I want the limit to belong to Keep itself. Keep will take a maximum, slice the bytes to what still fits, and return without spending when nothing is left. The character form will return once the text is full. The subtraction uses min so it cannot underflow when the text is already past the limit. A virtual MaxKept in the header gives each destination its own limit: the default keeps everything, and name-like destinations keep kMaxName. The annotation destination keeps its whole text, while its range start and end markers are only ids. The font table then just passes kMaxFontName, and its duplicated slicing logic goes away. The character form should spend kKeptCharCost instead of the byte cost, probably because one character can take more room than one byte.

When TRtfDestStringParam finishes, it copies the trimmed text into the last comment's FAuthor or FInitials, and nothing pays for that copy. I'll pick the target field by the destination's type. If it is neither, I return. Otherwise I assign the text and spend StringCost of the kept size. That keeps the budget in step with the string the comment now holds.

Pictures are the subtler problem. ParseBinary spends the input length, and ParseBytes spends half the hex length plus one. But FBytes is a std::string that grows geometrically, so its capacity can be well above its size. Calling shrink_to_fit at the end would not lower the peak. So I'll manage the growth myself in MakeRoom. It returns if the needed size already fits the capacity. Otherwise it picks the larger of the need and twice the current capacity, spends the difference from the old capacity, then reserves. Spending comes before reserving, so a refusal happens before the memory is taken. WritePlaceableHeader reserves its twenty bytes plus the two checksum bytes in the same way. The library may still round a reserve up, so this stays an estimate, but it follows the doubling.

The budget tests need updating. The "one long name" style case and the bookmark and author cases no longer grow with their input, so they become many entries, the style and author entries each with a long name, and each entry spends what it keeps. The font-name cut test should still see exactly 128 characters. Its run count probably needs lowering if runs now cost more through BagCost.

The key new test loads real documents and compares the heap in use, counting the input, with what the budget says it spent. It checks that the spending is never lower. It should do this both for a full load and for a load refused partway, using a budget of about a third of a full load's spending, because the refusal path is where under-charging would show up.